Nearly every page declaration repeats the same placeholder text, no-selection text, fill trigger and second-list settings. This noise hides what actually makes each page different and makes it easy to get one copy wrong. Each page should state only what sets it apart, and every page must keep behaving exactly as it does now.

The water and gas pipe page spells out `placeholderItem` as "Не выбрано", `noSelectionText` and both second-list texts as "Нет выбора", `fillTrigger` as `FillTrigger::OnChange` and `fillPrelude` as `FillPrelude::SelectFirstItem`. The seamless, square, cast-iron, tape, tinplate, I-beam and square-size pages repeat some of these. I plan to make these common values the defaults in `PageDecl`, if they are not already, and then drop them from each page. After that, only the real differences stay written out: square pipe, cast-iron and tape keep `fillPrelude = FillPrelude::None`, and `squarePage` keeps its own `noSelectionText`. On this page, `listChanges`, `groups`, `fillOnFirstPlaceholder` and `firstPlaceholderAnswer` stay as they are.

The risk is that some default is quietly different from what a page relied on. `otherIndexWritesNoSelection = true` and `switchOrder = SwitchOrder::CaptionsThenClear` are being dropped, so the `PageDecl` defaults for them need checking, and so does every page that never set them. Designated initializers must keep declaration order, and deleting fields keeps it. Tests should check that the default strings, trigger and prelude have exactly these values. Each page should also still fill, clear and answer placeholders exactly as before.